When a file fits more than one format, the converter refuses it and asks for --from, even when every candidate reads the same rows and would convert them the same way. In that case one of them could simply be picked and the user told which. When a file fits no format, the error just lists every readable format, which does not help someone who fed in a Shake or Nuke script by mistake. Program conventions for pixel centres and frame numbering should also be followable (the default) or switched off with --conventions file. Any notes on choices made should show in --info.

Today inputFormat accepts a detection only when it has exactly one candidate. With no candidates it builds its own list of every format that has a read function and prints "not a format Corvane recognises". With two or more it fails with "fits more than one format". The choice of format belongs in detection, which can try each candidate. If all of them read the same rows and convert alike, detection can settle on one and say why. So here I trust detection.format whenever it is set, and I record detection.choice as a note prefixed with the path. For an empty candidate list I use notATrackFileMessage, which says what the file seems to be (a script, XML, and so on), and add a pointer to --from and --list-formats. The ambiguous message now says the candidates "read it differently", since that is the only case still left ambiguous.

applyOptions needs to carry the new conventions option. I set settings.programConventions from the options, and an explicit --first-frame marks exportFirst as typed. Then defaultExportFirst(target) runs, so an untyped export first frame can shift between the source and target frame bases. A typed one is left alone. The target filter is now computed once and reused for applyParams. The notes applySettings returns get appended to outcome.notes, so the caller can show them.

There is an ordering edge. If detection leaves a note and then a failure is assigned to outcome later, that replaces the whole outcome, notes included. That is acceptable because a failure is what matters then. The notes appended after applySettings do come before the error check, so they too are lost when applySettings reports an error and outcome is replaced by the failure. In describe I print each note as "  note: …" after the plate line. This lets --info show which format was picked and why.

Tests should pin several things. The new ambiguous wording. That a file all candidates read identically now converts without --from, with a note under --info. That prose gives the "not a track file Corvane reads" message on a single line of stderr. And that --conventions file keeps the import's first frame while --first-frame always wins.